The test harness's headless X server always starts with a fixed 1024x768x24 screen. Tests that need another screen size or depth cannot get one. Callers should be able to choose the Xvfb screen geometry when they start the server, so tests can match the setup they exercise.

Today the XServer constructor forks and execs Xvfb, passing "-screen 0 1024x768x24" as a literal. There is no way to ask for another size or depth. The simplest fix is to have the constructor take the screen string and pass it straight through as the argument after "-screen 0". The display number still comes back through the -displayfd pipe, so nothing else in the fork-and-ready logic changes. The string is a const reference held by the constructor's caller. Its c_str() is read in the child right after fork, before execlp, so its lifetime is not a concern.

The header declaration has to change to match. Existing callers that relied on the no-argument form need either an explicit "1024x768x24" or a default argument in the header so their behaviour stays the same. I still need to check which callers there are. A test should start the server with a non-default geometry and confirm that the display comes up.